The floor baseline program can only cover the screen with its black full-screen window. It has no way to show an ordinary small window. The benchmark needs such a window so it can compare against daystride on the shells it runs inside. Floor should be able to show and hide a plain 320 x 400 window over its existing D-Bus object on request.

Today floor registers a StatusNotifierItem-like name and exports /Floor with a single slot, Cover(bool). That slot creates a ::Cover lazily into m_cover and shows or hides it. Nothing else in floor puts a window on screen, so the benchmark cannot measure what a small program's own window costs, for example under a Wayland shell compositor. I am mirroring the Cover pattern in a second public slot, Window(bool). It creates a plain QWidget lazily on first call, resizes it to 320 x 400 and then calls setVisible(shown). Holding it in a std::unique_ptr member keeps it alive across hide and show. It also means a first call with false only creates the widget and leaves it hidden. I am not reusing the cover, because the full-screen black drawing is exactly what should be avoided here.

The header comment that lists floor's D-Bus methods needs updating too. The benchmark side probably has to call Window over the bus. That call still needs a look, since I cannot see it here. A test should check that Window(true) maps a 320 x 400 window and that Window(false) unmaps it without destroying it.